When a page contains many large images, the later ones often fail to decode and are not drawn. This happens because each stream decode draws on a decode budget shared across the whole reader, and the earlier images have already used it up. Image readers should be able to bound each stream by a limit derived from that stream alone, so that whether one image decodes does not depend on how much other streams decoded before it. Repeated decoding still has to stay within what the file allows.

Right now `PdfReader::stream_data` builds the filter chain, drops a /Crypt filter, and caps the output at the smaller of the caller's `limit` and `decode_budget.remaining()`. It then charges the budget with the decoded size, or with half of `allowed` when decoding fails. Every stream therefore competes for one pool. An image that is fine on its own gets refused once earlier streams have spent the pool, so a page full of big images loses the ones drawn last.

I'll move the filter-chain and decode work into a new `stream_data_bounded` that honours only `limit`. It neither reads nor charges the budget. `stream_data` becomes a wrapper that clamps to the budget, calls the new function and charges as before, so other callers behave the same. I'm keeping the budget rather than dropping it because decoding the same image again has to stay capped. The image code will choose between the two functions, using per-image limits from expansion.hpp. Tests should check that the second of two large images still decodes after the first has used up the budget, and that decoding an image again is still refused once the budget is gone.